When WebKitGTK runs without GPU compositing (the DMA-BUF renderer or compositing mode turned off by its environment switches), the break screens leave traces of earlier frames. The translucent backdrop thickens where it repaints, and old countdown digits stay faintly under new ones. In that case the break page should paint opaque backgrounds so each frame looks clean.

Today start_break builds the page query with break_query from the request, ling and language only. The page therefore always gets the same parameters and paints its translucent backdrop. Without GPU compositing, WebKitGTK blends each update of a transparent view over the last frame, and that is where the smearing comes from. The host can't see this from the page side, but it can read WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_DISABLE_COMPOSITING_MODE. So I'll add a small pure predicate that takes both values, null when unset, and counts a switch as on when it is set to anything other than "0". Keeping getenv out of the predicate makes it testable without touching the process environment. break_query then gains a defaulted solid flag that appends "solid=1" after lang, so existing callers and queries stay unchanged. The page side still needs a look to honour that parameter.

Tests should cover the predicate. Both switches unset gives false. Either one set to "1" gives true. Both set to "0" gives false. Any other value, such as "yes", counts as on. A query test should check that "&solid=1" comes last when solid is requested, after the default fields.